The viewer reads its file through two objects that must be kept in step. A file layer opens the file and hands back a handle, and the viewed file then has that handle assigned to it by hand. Every caller, tests included, repeats that open-and-assign dance and passes the handle to each line-count query. I want the viewed file to open, read, count and close its own file, with no separate layer or loose handle. Printing should also get its printer access explicitly instead of by reaching around. The read-cost tests must keep measuring the same things.

Today the read-cost test's Reader builds a document::FileLayer from the Dos and the allocator. It wraps that in a document::ViewedFile, opens "big.txt" through the layer, checks handle.ok(), and copies handle.value() into file_.Handle. LinesFor takes a line count with files_.LinesRead(file_.Handle) before and after a command and returns the difference. That works, but only because the test assigns the handle by hand, and the same pattern shows up in the viewer and the page-index tests. Forgetting the assignment leaves a viewed file reading from nothing.

I am folding the layer into ViewedFile. It is built from the file side of the Dos plus the allocator, it opens itself, and it answers LinesRead() and NextLine() about its own file. Keeping the layer and just hiding the handle would still leave two objects to construct in order, so I am removing it outright. The result type's accessors become Ok() and Value() to match the rest of the capitalised API. Printing now takes the printer facet as an eighth constructor argument, because the Dos is being split into facets (Files, Printer, Program, Input) and printing should name what it uses. In this test the Reader takes the fake Dos type, VirtualFileDos, and hands the same object to both ViewedFile and Printing. That means printing_ can no longer be brace-initialised at its declaration from members alone. It has to go in the constructor's initialiser list, next to file_.

Member order still matters. file_, index_, view_, bars_, keys_, find_ and memory_ are all declared before printing_, so they are ready when printing_ is built in the initialiser list. navigation_ is declared after it and still takes printing_ by reference.

The memory test, OnlyASearchAsksForMemoryOnceTheFileIsOpen, pins the exact sizes the program asks for once the file is open. With the reader folded into ViewedFile, the line buffer is probably allocated at 64 * 1024 bytes rather than with one extra byte. I will check the allocation in ViewedFile before changing kLineBuffer to match. The remaining expectations should stay as they are: the offset block, lines read per command, and positions after navigation. Together they are the evidence that the restructuring changes nothing the user would notice.